When a measurement exceeds the full scale taken from the installation, the gauge dial cannot show it. An example is 381 V line voltage on an installation whose maximum is a 250 V phase limit, which gives a 300 V dial. The dial should instead grow to the next readable full scale, here 500 V with matching ticks. It should stay there while the reading moves about, and go back to the installation's scale only when another measurement is chosen. Separately, gauge choices are written to storage when nothing has changed: on every phase flip and on a menu pick with no gauge. That write traffic should stop.

Today the full scale of each square gauge comes from `GaugeScaleOf`. It derives the scale from the installation's properties and sets ticks to seven when the full scale divides by six, six otherwise. After that the scale is fixed. If the installation's limit is a phase voltage but the gauge shows line voltage, or the CT ratio or power is set below the real load, the reading runs past the end of the dial and the needle has nowhere to go. The scale has to be able to follow the reading upward.

I want a small pure function that takes the installation's scale and the current reading and returns the scale to show. I'll call it `GaugeScaleShowing`, kept beside `GaugeScaleOf` so the tick rule becomes one shared helper. If the reading is not strictly above the full scale, it returns the scale unchanged. Writing the test as "not greater than" means a NaN also leaves the scale alone. Otherwise it rounds the reading up with the existing `RoundedUpToFifty` and `NiceScaleMax`, so the new dial is a readable value. That gives 381 → 500, 400 → 500, 1243.6 → 1250, 2000 → 2000, 601 → 750 and 1251 → 1500. I prefer this to inventing a separate step table, because those helpers already define what a readable maximum is. Ticks follow the new full scale. A scale with no full scale stays without one. The reading is clamped to 65535, which is beyond anything a 16-bit register gives, so an absurd float still yields a finite scale of at least that size. Negative readings and readings exactly at the full scale leave the installation's dial.

On the screen the raised scale should be sticky. Once a gauge has gone to 500 V, a later 220 V must not shrink it back, or the dial would flip back and forth with every fluctuation around the limit. The raise should only be dropped when the user picks another measurement for that gauge. The new choice then starts from the installation's scale again. The screen probably needs to keep the currently shown scale per gauge and feed it back into `GaugeScaleShowing` on each update. When the maximum changes, the needle must land on the new dial rather than past the end. The gauge already stops its swing on a new maximum.

The second problem is storage writes. A phase change switches the menu table and currently writes that table's section unconditionally. A menu pick without a gauge the menu was opened on is also saved. Both write identical data. A flapping phase bit would therefore write repeatedly. Writes should happen only when the stored section lacks what is shown. That covers a choice the table does not offer, which gets mended to the default, and it covers a real change of choice. A mended section is written once; after that it already holds the mended value.

The unit tests for the pure function should cover the raising cases with expected full scale and ticks, including the boundary values. They should also check that the full scale never ends below the reading, that the unit is kept, that no full scale stays absent, and that the clamp holds for 1e9.

The screen tests should check three things. First, 220 V shows 300, 381 V shows 500 with six ticks and the needle under 90°, and a return to 220 V keeps 500 until a new pick resets it to 300. Second, loading and switching to a section that already matches write nothing. Third, the mono section holding 59 is mended and written exactly once, ten flips add no writes, and a real pick adds exactly one.